The daily receipt report still uses the old naming. Its entry points, its local page variable, the window fields and the helpers it calls keep terse or screen-derived names such as PrintDailyRptS, cmdPrintS_Click, vsp and AddFGLine. It also includes headers from the startup directory. The neighbouring report files are moving to descriptive camelCase names and to the base header location, so this file no longer fits and will stop building once they land. I want it brought in line with that convention. Printed output, returned figures, failure tags and error logging must stay exactly the same.

This file builds the daily report. One routine writes the header, the summary, the check counts and the payment-type totals onto a report page. A second routine parses the date, checks that the receipt printer is installed, and wraps the first routine between starting and ending the document. Today it pulls AppState, Clock, Error and Logs from the startup directory. It works through names like vsp for the page, fvHeader for the window title and AddFGLine for the mirrored grid row. It calls helpers named DBDateDisp, QuotDate, basBase_CWeekDay, DailySummary, PrintPayTypeSum, IsPrinterInstalled and WriteErrMsg, and it stores the message in app().start.gMsg.

The files around it are changing together. The payment-type file now defines writePaymentTypeTotals and reaches the page through window.page. The monthly report uses resetPage, startDocument, writeParagraph, window.title, isPrinterInstalled and app().start.message. The shift report uses sqlDate, sqlString, addTable and codeDescription. All of them now include from base/. If this file keeps the old names, it breaks the build against the renamed ReportTarget, ReportPage and db helpers. So the job is to rename here to match. Nothing in the logic needs to change.

I'll rename the two entry points to writeDailyReport and printDailyReport. The old cmdPrintS_Click reads like a button handler, but the function is really a callable print action. The summary call becomes writeDailySummary. That probably lives in another file that needs the same rename, so I have to check its declaration. The error call becomes a plain logError without the startup:: qualifier. I need to confirm it is declared in a namespace this file can see, either zelmora or reports, now that the header sits under base/. I'll also rename the local vsp to page, both in setNarrowPageMargins and in the report body, so it matches the member it aliases.

There is one deliberate thing I won't touch: the failure tags and the logged context strings. Values like fmQN0301_DailySummary, fmQN0301_PrintPayTypeSum, fmQN0301_PrintDailyRptS and fmZelmora_cmdPrintS_Click go into out.failures and the error log. Tests or log readers may match on them, so renaming them would be a behaviour change disguised as a cleanup. I'll keep them verbatim, even though they now name functions that no longer exist under those names.

Behaviour has to stay byte-for-byte. The narrow-margin rule still applies when pageWidth() is below 3900: both margins go to 150, and otherwise only the left margin goes to 400. The odd setTextAlign(7) immediately followed by setTextAlign(0) stays as it is. So do the font sizes, the spacing values, the down() offsets, the "^3400;" table format and the "#;" separators. On the printer path, a missing printer still sets the app message, shows the information box and returns false before setBusy is touched. An unparsable date still throws Error with code 13 and returns false via the catch.

After the rename, a test should run the daily report with a fixture database and check several things. The DailyReportFigures fields (checkTotal, checks, voided, customers, summary, payTypes) should be the same as before. The failures list should stay empty on success and carry the same literal tags when something throws. The window title should be "日報表" followed by the yyyyMMdd date. A second test should cover the missing-printer case: printDailyReport returns false and the stored message starts with "帳單印表機未安裝:" followed by the printer name. A narrow page width should still produce the 150 margins.